The chart tool cannot report the algebraic root invariant of the sphere's classes. Users want a `--root-invariant [N]` option that reads each class's root invariant off P_{-N} and lists it in JSON and TSV output. Because this only makes sense in some settings, the tool should refuse clearly when the option is used outside them, not print nothing or wrong results.

The refusals table holds predicate/message pairs checked against the settled plan, for example the one saying `--h3-lines` does nothing with a given format. A new optional `readings.rootInvariant` is being added. Its option parser replaces a given 0 with a default from `rootInvariantCells(plan.degrees.last)`, and the JSON and TSV writers print the result. Nothing yet stops the option from being combined with settings where it means nothing. I am adding three refusals before the births/unstable group. The first refuses when the space is not the sphere or `--unstable` is set, since the option reads stable classes of the sphere. The second refuses for any format other than json and tsv, because the picture formats never print the reading. The third refuses when N plus the last degree minus 1 exceeds `maxTotalDegree`, because P_{-N} would have to be computed past what the tool allows.

The size check depends on the 0→default replacement having already happened. I need to confirm that refusals run after parsing. The option's own bounds, 0 to `maxTotalDegree`, do not catch this overflow, so the explicit check is needed. Tests should pin each message: a non-sphere space, `--sphere --unstable`, a picture format, and an N large enough to overflow. They should also show that a valid json run passes.